Titles with accented letters sort oddly: only a-z are folded, so "Éclair" lands after "Zucchini" instead of beside the plain E titles. Recipe lists, the sorted list and printed output should all place accented letters next to their base letters, consistently everywhere.

Today TSortedList::Add finds its insertion point with upper_bound using CompareFolded, and Assign stable-sorts with the same comparison. CompareFolded folds only a-z. So any byte outside plain ASCII, like the UTF-8 lead byte of an accented letter, sorts by raw value, after every ASCII letter. The recipe list model, its prefix sort keys and the printed recipe listing use that same folding. A shared title ordering, CompareTitles in platform/TitleOrder.h, puts accented letters beside their base letters. I switch every one of these places over to it together. If even one kept CompareFolded, a binary search over rows sorted by the other rule would insert in the wrong place.

Here I only swap the comparator in Add and Assign. Add still uses upper_bound, so equal titles still go after existing ones, and Assign still uses stable_sort, so ties keep their input order. A test should pin down that "Éclair" sorts between "Dates" and "Fig" in both Add and Assign. It should also check that Add and Assign give the same order, and that itemIndex_ still shifts when an insert lands at or before it.